When a router disappears without a word (its cable is pulled or it is switched off) while the link is quiet, the connection stays open and looks healthy. Nothing is noticed until the next command times out, and with the platform's default keep-alive that can take hours. I want a vanished router detected within seconds even while nothing is being sent. A router that is merely quiet must not be cut. When the link ends this way, the operator should be told plainly that the router stopped answering the network, not shown a generic receive error.

Today TcpConnection::onConnected only refreshes its descriptor watch and moves to ready. Nothing asks the platform to probe the peer. A silent link to a dead router therefore stays up: no bytes go out, so nothing times out. onSocketError does turn any error after the link is ready, other than the peer closing the stream, into a failed connection. It maps RemoteHostClosedError to the reset text and otherwise keeps the platform description. It does not record whether the peer merely vanished.

I'll turn on TCP keep-alive on the connected socket, using the KeepAlive timing from the options. An idle of zero or less means it is off. On Linux I'll also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, clamping interval and probes to at least 1. I'll set TCP_USER_TIMEOUT to bound() as well, so that our own unacknowledged bytes give up after the same time. While data is outstanding no keep-alive probe goes out, so without that a vanished peer would only be found by the retransmission limit. Elsewhere only KeepAliveOption is available, and the platform defaults apply. I'm doing this in the kernel rather than adding an application-level ping with a timer. A ping would have to speak the router's protocol. It could also cut a busy but live router, whereas keep-alive probes are answered by the peer's network stack.

Once the link is ready, a SocketTimeoutError can come only from these kernel limits. I'll record it as m_peerVanished so that TcpLink can swap in vanishedText() for "Receive failed: …". The link has to pass its keepAlive option through to the connection. A test should drive a timeout error on a ready socket and check that peerVanished() becomes true. It should also check that a reset or a close leaves it false, and that an idle of zero leaves keep-alive off.